When the price history was opened without a damage check and an append then runs into damaged pages, the damage should be handled the same way as damage found at open. The damaged file, with its journal, should be kept aside, a new history started, and the snapshot written there, with a message saying where the damaged copy went. A journal left beside the new file must never be replayed into it.

Today Append retries through MoveAside only when `lastCode` is nonzero and its low byte equals SQLITE_CORRUPT. Damage met while reading a stock table or index in the middle of an append may surface under a different code. In that case the failure goes straight back to the caller and the history stays broken. The reliable test for this is probably `IsDamage`, the predicate that already classifies damage, so I'll call it with `{lastCode, {}}` instead of repeating a narrower check inline. MoveAside also has a weak spot. When a `-wal` or `-shm` file cannot be renamed it just deletes the file. If that removal fails too, OpenFile(Check::None) starts a new file next to a journal that belongs to the damaged one. I'd rather stop there and report the file as kept, "but" the named journal cannot be moved aside. That needs the `kept` text built before the loop. While I'm in OpenFile I'll drop the unused `mode` variable and its Q_UNUSED.

The test builds a history, fills every byte from the third 4096-byte page onward with 0x5a, and opens it. It then checks that Append succeeds with the "was damaged; it was kept as" message, that there is exactly one snapshot with one BBB point, and that there is a single aside file whose name ends in a digit.